Several test files repeat the same few lines to enumerate devices into a list and to compare two device records byte for byte. One file keeps its own private record-compare helper, and the others spell the compare out inline. The shared test fake for operator feedback also still records failed chunk attempts that the tests no longer rely on. The suites should share one way of doing each, so they read shorter and agree on what "the same record" means.

Today the shared header builds `DeviceRecord` values with `Inquired` and gives a `Rig` whose `Found()` declares a `DeviceList`, calls `EnumerateDevices` on it and returns the first entry. The SgIo, pass-through and ASPI tests each write that same two-line enumeration themselves. The pass-through test file defines a file-local `Same` over `memcmp`, while the SgIo test builds a zero record and calls `memcmp` inline. I will move `Same` into the header as an inline function and add a small inline helper that takes a `DeviceAccess&` and returns the enumerated list by value. I will then switch `Found()` and the other test files to it, so a list can be `const` where it is declared. Returning by value assumes `DeviceList` can be copied or moved; I need to confirm that. The local `Same` in the pass-through test must go, or the two definitions clash.

The `Feedback` fake keeps an `attempts` vector filled by a `ChunkAttemptFailed` override. That hook is probably leaving `OperatorFeedback`. Because the fake marks it `override`, the fake stops compiling once the base no longer declares it, so the method and the vector go together. I still need to check that no upgrade test reads `attempts`. None of this changes behaviour. The existing tests must pass unchanged, with enumeration counts and the zero-record checks asserting exactly what they did before.